The track irregularity generator reads and checks Irregularity.dat records 1 to 6 and the stored samples inline, so that reading cannot be tested without running the whole generation. Reading the file should be its own tested step, and the generator's comment should say where reading happens and what the generator does with the profile.

Today generate_track_irregularity does two jobs. It reads records 1 to 6 itself: a title line, the parameters, a title, the taper length, a title, the scale factors. It also reads the stored samples through the local read_stored_samples, which fills unread values with NaN and then turns them to 0. I am moving both reads into input/irregularity_file.h. The generator then gets its source flag and filter wavelength from the record that read_irregularity_parameters returns. It no longer needs list_read.h or <limits>.

The header comment should now point to that reader. It should also say what stays with the generator. The profile takes a power of two of samples, and the memory must hold those samples together with their transforms. A stored profile is read in that many samples, while a generated one is synthesised from its spectrum. Either kind is scaled and low-pass filtered. The part about rewriting the store with source flag 0 stays as it is.

The new reader tests should pin down several cases:
- an empty file;
- a file cut off before record 2 is complete;
- a non-numeric value, with its line number;
- a spacing of 0;
- a bad source flag;
- wavelengths that are not above 0;
- source flag 0 with no stored sample after record 6.

These errors must stop the run before the file is rewritten.